Today an automated answer set through KR_MESSAGEBOX_ANSWER answers every message box the program asks, including questions raised during play that the user should see. On a virtual display nobody watches, the start-up question (window or full screen) blocks or falls to the default button, and the run starts full screen. The automatic answer should stand only for the question asked at start-up, before any window is up. On a virtual display (KR_VIRTUAL_DISPLAY=1) that question should be answered No, and a note should go to stderr. Every question asked once a window exists should reach the user.

PlatMessageBox checks KR_MESSAGEBOX_ANSWER before anything else. If it reads "yes" or "no", it returns at once, whatever the moment: at start-up, or in the middle of play with a window up. That is too broad. The setting exists so an automated run can get past the one start-up question. A question in play, such as a confirmation, should still go to the back end. The virtual display case is not handled at all, so nobody sees the box and the default button stands, which for the start-up question means Yes.

I plan to gate the automatic answers on there being no live window. AnyWindowLive takes the state lock and looks for a record that is used and not destroying. Inside that gate, KR_MESSAGEBOX_ANSWER wins first. Then KR_VIRTUAL_DISPLAY=1 answers No and prints the caption, converted from SJIS to UTF-8, to stderr so the log shows what was decided. I am moving the "no" mapping into NoAnswer so both paths share it: IDNO for yes/no, IDCANCEL for ok/cancel, otherwise IDOK. I gate on window state rather than adding a "start-up done" flag, because the window table already records the fact. A flag would also need resetting in tests. The header comment has to say the new rule.

The existing test that set the environment variable while a window was up now contradicts the rule, so it gets replaced. The new test goes through each case: answer yes or no with no display setting, yes beating a virtual display, the virtual display alone saying No, "0" and nothing at all falling through to the headless answer. For each case it first checks that with the fixture's window up the headless Yes comes back. Then it destroys the window and checks the start-up answer, and recreates the window for the fixture. Both variables are unset each time so the cases do not leak into each other.